In the CLI, pressing Ctrl-C during a serial transfer such as download kills the program outright. That can leave the controller holding half a program, and nothing tells the user. The first Ctrl-C should stop the transfer cleanly and report what state it left things in. A second Ctrl-C should still quit at once. An interrupted run should exit with the usual 130. When the port fails or will not open, the system's reason should be printed, not just a bare failure.

Right now the header has only a free function, runSerialTransfer. It builds a QCoreApplication, the QtSerialLink, two QtTimers and a progress bar for a single call, and it returns only a TransferOutcome. SIGINT keeps its default action, so Ctrl-C ends the process in the middle of a frame. Callers also can't tell whether the controller ever answered, or why the port failed. The download command just prints "the transfer ended with no reply" and otherwise maps everything that isn't Succeeded to kExitRefused.

I'm replacing the function with a non-copyable SerialSession that owns those parts behind a pimpl. The header then doesn't need Qt or signal headers, which is why <memory> comes in. The constructor installs a SIGINT handler with SA_RESETHAND. That handler only sets a sig_atomic_t flag, and a second Ctrl-C falls through to the default action. The destructor restores the previous handler. Inside run, a QTimer polls the flag and calls Transfer::cancel at most once. I chose polling over doing work in the handler because the handler can only safely set the flag.

run returns a TransferResult carrying the outcome, whether any byte arrived, an interrupted flag, and the reason text. printReason prints that reason after the command's own message. kExitInterrupted is 128 + SIGINT. Download maps Cancelled to that code with a warning about the partial program. The other commands that used runSerialTransfer probably need the same treatment.

Tests should check that the flag is cleared on construction and that the old handler is back after destruction.